The `zvsat gexa` probe only understands surfaces. It has no way to look at curves. `info` reports "-" for a curve's minor type and type string. `convert` writes curves back unchanged. `sample` prints "not a surface" for them. There is also no way to see a curve's own dump. I want curves handled as fully as surfaces: shown in `info`, converted to NURBS records by `convert` with a chosen mode and tolerance, checked by `sample` against their NURBS form, and printed by a new `dump` sub-command. `sample` should fail when a deviation exceeds a given bound, so the probe can be used as a check in tests. Other object kinds should be easy to add later.

Today the probe wires surfaces in by hand. `DescribeKind` tests for `kZvGexaMajorSurface` and calls `ZvsatDescribeSurface`. `Convert` does the same test around `ZvsatConvertSurface`. `Sample` casts to `ZvGexaSurface`, calls `ZvsatSampleSurface`, and builds the whole line from the `ZvsatSurfaceSamples` fields. A comment even says curves will answer their types "once their classes are built". Adding curves the same way would mean a second branch in each of those places, and a third one later for the next kind. The sample reporting is surface-specific: grid size and distances relative to the size.

So I want a family table instead. Each family gives a major type and four function pointers: describe, convert, sample and dump, with dump allowed to be null. `FindFamily` matches on `GetMajorType` and returns null for a null object or an unknown kind. `DescribeKind`, `Convert`, `Sample` and the new `Dump` then dispatch through it without knowing what a curve or surface is. Each family formats its own sample text into `ZvsatGexaSample` and reports whether the object was checked and its deviation. The surface file moves its old helpers behind a namespace and exposes only its family. Objects outside every family are still written as they are by `convert`. In `sample` they are no longer listed at all, which drops the old "not a surface" line.

Failure reporting changes shape. `WriteRecords` used to build the message from a verb. Now each writer prints its own failure and returns 0 or 1. A `Where` helper gives the shared "record N (TAG) of FILE" text, so family code can name the record. `Cat` keeps plain serialisation through `WriteAsItIs`. `Sample` changes its verdict. It used to count sampling failures and return 1 if any occurred, carrying on past them. Now a failing `sample` call stops the run. Otherwise the run fails only when the worst deviation exceeds `--max-dev`. It prints a summary of checked and unchecked objects and the largest deviation, and flushes stdout before the message on stderr.

Options need care. Each sub-command row lists the options it accepts, and any other option is rejected with "does not apply". The numeric options are parsed by `strtod`, which must consume the whole text and give a finite value within range: `--mode` 0 to 3 and whole, `--tol` positive, `--count` at least 2 and whole, `--max-dev` not negative. `Check` parses the options once to report errors early, and `Run` parses them again into the real options struct. The usage string grows an "[--opt]" for each option, and the command description lists the four options with their defaults. Surfaces ignore `--tol` and keep their fixed 0.001 conversion tolerance. The comment there should say so, so nobody expects otherwise.

The `#include <algorithm>` goes, since `std::fmax` from `<cmath>` replaces `std::max`. `<cstdlib>` comes in for `strtod`, and the surface header include is replaced by the shared family header. Separately, the fuzz harness should exercise curves: evaluation, parameter correction, reversal, and `MakeNurbs` in each mode. It should skip the arc-length mode for NURBS and reparameterised curves, because that mode is slow on extreme weights.

Tests should pin down several things. An unknown option on each sub-command should be rejected. Out-of-range or non-whole values for `--mode` and `--count` should be rejected, as should a trailing character after a number. `sample` should exit non-zero when `--max-dev` is set below an observed deviation and zero otherwise, with the summary counts matching. `convert` on a curve file should write NURBS curve records. `dump` should print nothing for objects without a dump function. The `info` output for surfaces should stay as it was.